The same "percentage to a 0..255 value held in 16 bits" conversion is written out by hand in several places: the contrast amount here, the colour-matrix contrast, fractal opacity and pattern entry opacity. The copies differ in how they keep the result within 16 bits. I want one shared conversion with the same rounding, so these values cannot drift apart.

Here the contrast amount reaches Effects::AdjContrast as TruncToInt16(c * 2.55 + 0.5). c is capped at 50 from above only. Other places do the same sum but hold it to the int16 range with std::clamp to -32768..32767 before a static_cast. The comments there explain why: a damaged record can carry an absurd percentage, and converting that out of range would be undefined. Each copy restates both the rounding and the range guard, and that is how they come to differ. I am moving the conversion into one helper in the app/core percent header and having every caller use it. I am not tidying each copy in place, because that keeps the duplication.

The helper must keep the rounding the stored scripts were rendered with exactly: one double product, plus 0.5, then truncation. Integer arithmetic could shift results at the .5 boundaries. Callers pass int32 values, and r.contrast and e.w[kFraOpacity] probably are too, so one signature should fit all of them. I still need to check whether TruncToInt16 clamps the way std::clamp does, so this call site keeps its behaviour. A test should check that the helper returns the same result as the current expression for 0, 50, 100 and mid values, and that very large or very negative percentages end up at the int16 limits.